With a large system prompt, the suggestion latency log line that reports time to the first token is distorted. Counting the prompt's characters takes time, and that time gets folded into the measured first-token latency. The count should not delay or skew that figure, so the reported latency reflects the model alone.

In SuggestionService::request, the stream is started with m_client.stream(ask). Then, inside the loop, the first text chunk triggers a qCInfo on lcLatency. That log computes triggeredAt->msecsTo(now()) and calls text::graphemeCount(settings.prompt) as arguments of one call, in an order the language leaves unspecified. The prompt can carry megabytes of knowledge material, and grapheme counting over it is not free. So the work happens at the moment the first text arrives, and probably holds up handing that first Suggestion to put().

I am moving the count to just after the stream is created, into a const promptCharacters. It then runs while the request is still travelling and not on the first-token path. The log line keeps the same format and now reads the stored value. Computing it before calling stream() would add the cost before the request goes out, which is worse. The count is taken on every request, even when no text arrives or the snapshot is empty and nothing is logged. That is acceptable waste. A benchmark over a large prompt should check that the first-token figure no longer grows with prompt size.